In the integer and floating-point formatting helpers, the local string that holds the rebuilt printf directive is named `spec`. That name is vague and easy to mix up with the broader format specification the surrounding code parses. Please give it a name that says what it holds: the single conversion directive handed to snprintf. Output must stay exactly the same. The goal is only to make these helpers easier to read and maintain.

In both FormatInteger and FormatFloat I build a local std::string from the Conversion fields: percent, flags, width, optional precision, then the letter. FormatInteger also puts "ll" before the letter. That string goes straight to std::snprintf. Calling it `spec` suggests the whole format specification rather than the one printf conversion rebuilt from a parsed Conversion. I'm renaming it to `conversion` in both functions, which matches the Conversion type it is built from. The parameter is `c`, so the new local does not shadow anything. I'll keep the name the same in both helpers so they read alike.

The building logic, the buffer sizes (128 and 512), the signed/unsigned choice, the narrowing of `sv` and `uv`, and the truncation with std::min all stay as they are, so behavior should not change. This is a purely local rename. Nothing outside these functions refers to these variables, so no other code has to change. Existing tests for integer and float formatting should keep passing untouched. If there is no coverage yet, a quick check on %d with a negative value, %u without I64, and %.3f with width and flags would confirm the output is unchanged.